When a settings value is refused, the reason is written to the right of the row, where the hint goes. The panel backdrop is not widened to cover that text. The menu logo can then show through behind the message. The backdrop should always reach past the refusal reason.

Today panelBackdrop widens the box for each number box's caption, to a minimum reach of 50, and to the end of its hint at HINT_X plus HINT_CHAR_W per character. It ignores the box's problem string. The refusal reason is drawn at row size in the hint column, so a long reason runs past the right edge of the backdrop. The fix is one more reach call when problem is non-empty, measured from HINT_X with rowChar per character. The message is rendered at row size, so using the hint width here would undercount.

The test adds an "X Resolution" box with a five-digit value and no problem, and records the right edge. It then sets a nineteen-character reason and checks two things. The edge must grow, and it must be at least HINT_X plus 1.8 times 19. That pins the row character width the existing value test already assumes.